Tests cannot easily check what the app writes to its log. Some behaviours, such as snapshot and print failures, probably show up only as log lines, and some of those lines come from worker threads. Tests need a simple way to capture the log lines written while a test runs and to assert on them.

The test support header declares helpers such as TempDir, runProcess and runDcv, but nothing that records log output. The logging in util/Log.h offers ScopedLogSink, which takes a callback and probably forwards each line to it while the sink is alive. Calling that sink directly in every test would repeat the same locking and vector code each time. So I am adding a small RAII class, CapturedLog, that owns the sink. Its callback appends each line to a vector under a mutex. The accessors are const, so the mutex is mutable, and lines() returns a copy rather than a reference so that callers never read the vector while another thread is writing to it.

Member order matters here. The sink is declared after the mutex and the vector, so it is destroyed first. That stops new lines before the storage goes away, and it also means the storage exists before the sink starts calling back into it. I also add count(line) for exact-match assertions, which is why the source needs <algorithm>. A test should check that lines written from another thread show up, and that the counts are correct.